The control bar picks the wrong state when its parent window is not yet shown or is hidden. The PiP-out button does not come to the front, the drawer is not raised, and drawerOpen() reports false. The compact layout also does not follow the bar's width relative to the window. Visibility decisions should hold no matter whether the top-level window is mapped.

Right now applyVisibility() calls setVisible on m_pipOut and then decides whether to raise it by reading m_pipOut->isVisible(). It decides whether to raise m_drawerBarrier and m_drawer from m_drawer->isVisible(), and drawerOpen() uses the same check. The trouble is that isVisible() is only true when every ancestor is shown. Before the window is shown, or while it is hidden, all of these read false even though the widget is set to show. So raising is skipped and drawerOpen() gives a wrong answer. I'll base the pip raise on the same condition I pass to setVisible, which is m_isPip && m_showControls. For the drawer I'll use !isHidden(), which reflects the widget's own show/hide state regardless of its ancestors.

Separately, m_isSmall gets set elsewhere, and I'm not sure that happens whenever the bar's width changes. So I'll compute it here as width() < window()->width() / 2.0, before the controls' visibility is decided. This assumes window() is never null at that point; as a QWidget it probably returns at least the widget itself. A test should build the bar with its window still hidden, open the drawer, and check that drawerOpen() is true. It should also check that m_controls stays hidden when the bar is narrower than half the window.